On Windows, deleting a folder tree that contains a junction follows the junction and empties the folder it points to. Players often move a game subfolder elsewhere and link it back, so this can wipe data outside the game folder. Removal should delete any link or junction as a name and leave its target alone. The same care is wanted elsewhere. The engine's own state files should never be read or written through a link. A failed rename should report the system's real error. Paths longer than the classic Windows 260-character limit should work. Tests should pin all of this down.

Right now this test file covers only the copy service and entry metadata. The link-sensitive operations that apply and clean-up depend on are not tested at all: tree removal, canonical form, rename, opening a file, and long Windows paths. The state-file code calls `std::filesystem::create_directories` and `std::filesystem::rename` directly. It opens its files with `File::open_read` and `File::create`, and both follow a final link. On Windows, `entry_info` and `file_stamp` hand the plain path to `CreateFileW`, so they are held to the classic length limit.

The junction problem comes from the removal treating a junction like an ordinary folder and walking into it. I want one Win32 walk that never enters a link. It uses `FindFirstFileExW`, takes each child's reparse tag from `dwReserved0` so it needs no second query, and removes anything that is a name surrogate as a single entry. That holds even when the surrogate names a folder, where `RemoveDirectoryW` drops only the link. A read-only file gets one retry after its read-only bit is cleared, because deleting it is what was asked. Rename goes through `MoveFileExW` without copying, so a sharing violation comes back as `ERROR_SHARING_VIOLATION` in `system_category` rather than a mapped "Input/output error".

To refuse a final link, I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and check its tag. If it is a reparse point, I close the handle and fail with `ERROR_CANT_ACCESS_FILE`. The tag query needs `FILE_READ_ATTRIBUTES`, which write access does not carry, so that right is added. I keep following as the default and make refusal opt-in. Most callers work on game files, where a link may be legitimate. Only the engine's own files, meaning the state reads, the temporary state write and the lock file, should refuse.

Extended-length form is where the edge cases are. A drive path gains the `\\?\` prefix and its forward slashes become backslashes. A UNC path becomes `\\?\UNC\server\...`. Some texts must come back unchanged: an already-extended path, a `\\.\` device path, a relative path, a drive-relative `C:x`, and `\\\x`, which has no server name. On the path side, `extended_length` first makes the path absolute and normalises it, and falls back to the original path if that fails. Removal of a missing path should return no error, since clean-up may run twice.

Beyond the platform files, the state code switches to `make_directories`, refusing opens, and presumably `rename_path` for the final move. `LockFile::open` must refuse a link as well. The new headers `fs.hpp`, `file_lock.hpp` and `long_path.hpp` are included here. Other callers of the standard-library functions may need the same treatment and still need a look.

The tests should check the following. A tree holding a directory link and a file link is removed, and so is a lone link, while the target's file keeps its contents. On Windows, a junction reads as a name-surrogate directory, resolves to the same canonical path as its target, and is removed without touching the target. Canonical form resolves links along the path and fails for a missing leaf. Rename replaces an existing file, reports a missing source as missing, returns the real sharing violation while the file is held open, and moves a link as a link. Every refusing open fails on a link and leaves the outside file unchanged, while the default open still follows. A table covers the extended-form texts. On Windows, a file deeper than 400 characters is created, described, renamed and removed, and its tree is removed as well.